When a request or a config-file load fails partway, for example because a listener refuses a value or the station cannot apply it, the document is left half-changed while the station itself is back where it was. The two then disagree until the next change.

A failed request, a failed notification or a failed reload of the saved settings should leave the document, its change marks, the zone list and the station as they were before. The error still reaches the caller. Writing an error reply must also keep leaving the change marks untouched, however deep the error element sits.

Today ApplyRequest resets fieldrec.cmd to defaults, runs process_request and then NotifyListeners, with nothing in between to take the work back. NotifyListeners walks a copy of listeners_, skips any listener that removed itself, and calls configurable_changed on the rest. If one of them throws, the values already set and the marks stay in the tree. ConfigFiles::ReadConfigFile has the same gap: it resets the document, runs the presets and the file, then notifies, and an exception leaves whatever was reached.

My plan is one undo object per request that both the document and the station steps feed. I wrap the body of ApplyRequest, and separately the body of NotifyListeners, in a WithUndo helper. If an undo is already installed (undo_ is set), the work simply runs inside it. Otherwise the helper makes its own RequestUndo, rolls it back on any exception and rethrows. Because of this nesting rule, NotifyListeners called from ApplyRequest or from ReadConfigFile joins the outer undo instead of opening a second one. SetUndo refuses a second undo with a logic_error and registers the undo as the document's listener through set_listener. I expect RequestUndo probably installs and removes itself through SetUndo, which still needs a look. ReadConfigFile holds its own RequestUndo, asks it to KeepDocument up front because set_default changes everything, and rolls back on exception.

WriteError remembers two booleans and then clears the marks on error, fieldrec and the document one by one. That ties it to a fixed depth. I replace it with a small MarkedPath helper. It walks from the element up through parent(), remembers the highest element that was unmarked, and clears that one afterwards. This probably relies on set_changed(false) reaching down the path, and I need to confirm that it does.

The tests should pin down the following. A rollback restores values, marks and the zone list changed by a type text. The station steps run newest first, and a step that throws does not stop the older ones. A query keeps nothing, so later changes survive a rollback, and the zone list is only kept for a type text. The removed DocumentSnapshot test becomes the RequestUndo one, and the network code's undo vectors take RequestUndo instead.